The rollback journal can be misapplied or left unsafe in several ways. If a database file is copied or restored next to a journal with the same name, the journal is taken as hot and rolled into the wrong file, because it only checks page size and header checksum. Users need that case refused by default, with a deliberate way to force it. In normal sync mode, a power loss can leave a torn unit. Other needs: a journal that survives a crash right after it is first created, a clean way to give up a failed unit, a cheap check for a leftover journal, and faster Protect on large units.

Today a journal names its database only by page size and a CRC of the fixed header. A copy of the database has the same bytes, so it has the same identity. If someone restores or copies a database beside a journal of its own name, Recover treats that journal as hot and writes before-images of a different file into it. The header has 28 zero bytes between offset 32 and the checksum at 60. I can take 8 of them for a file id (device and inode) without moving anything else, and keep 0 to mean "unknown". JournalIdentity gets a defaulted fileId parameter so existing callers still compile. TVEVJournalIdentity carries the id beside the other two fields. On a mismatch Recover returns Refused and leaves the journal in place. A new `force` argument, defaulting to false, lets a caller knowingly accept a journal from a copy.

The durability problem is in End. Only full mode flushes the database before the journal is truncated to length 0. In normal mode the disk can persist the invalidation but lose database writes made before it. Then nothing remains to undo a half-applied unit, and the file is torn. So normal mode must also flush the database before invalidating. Only full mode additionally flushes the journal afterward. That keeps the distinction I want to document. After a power loss the file is whole in both modes. Full mode also keeps every unit that ended, while normal mode may roll back the last one.

Begin currently opens with CreateAlways whenever it has no handle. That does not suit a journal shared between processes. The plan is to create the file only if it does not exist, close it, and then open it OpenExisting and empty it. In full mode the folder is flushed the first time the file is made, so the directory entry survives power loss. A new static Present reports whether a non-empty journal sits beside the database. Openers can then notice a hot journal, or another process's running unit, without parsing it.

Protect issues one write per record, and it scans the sorted vector FSaved linearly. Large units therefore cost many small writes and quadratic bookkeeping. I will collect records in memory and write them when the buffer reaches kMaxRecordBytes, or at the latest in Sync. Sync must therefore write the collected records even in mode off. It still flushes only in normal and full, and still before the first database write. FSaved becomes a map from start to end. Protect finds the first region that might overlap with upper_bound, stepping back one entry when the previous region reaches the offset. I considered keeping the vector with a binary search, but inserting and merging into it is still linear, so the map is simpler. A Protect whose range lies wholly past OriginalLength returns early. Begin also clears the buffer so stale bytes never follow a new header.

A unit that fails after Recover has already undone its writes needs Abandon. It is noexcept, empties the journal where it can, and resets state so the next Begin starts clean. Elsewhere, creating a database must remove any earlier journal with that name. The write-unit layer must pass the real file id into the identity. Callers of Recover that want copy tolerance must choose to pass `force`.

Tests should pin down several cases. A copied database beside its journal is Refused, and with force it is RolledBack. An id of 0 still behaves as before, which I probably want to treat as no objection. Overlapping and adjacent Protect calls save each byte exactly once. Records buffered but not yet written reach the file at Sync. Present is false for a missing or empty journal. In normal mode, End flushes the database before it truncates.